When the Kai font "AR PL KaitiM GB" is missing, the screens' "楷体_GB2312" text falls back to whatever fontconfig chooses. That can be a face without Chinese glyphs, so the text shows as empty boxes. Chinese text should still render with another installed Chinese face. If no Chinese font exists at all, the user should be told in a readable message how to install one.

Today InstallFontSubstitutions maps kKaiFamily to a single family, "AR PL KaitiM GB". If that font isn't installed, Qt has no substitute that works, and the family lookup falls through to fontconfig's choice for an unknown name. That choice need not cover CJK. Since Substitute appends to a family's substitution list, I can call it repeatedly in priority order. The Kai face stays first, then UKai CN/TW, Noto Serif/Sans CJK SC, the WenQuanYi faces and Droid Sans Fallback. This keeps the preferred look when it's available and degrades to some Chinese face otherwise.

The list can still miss on a system with none of these faces. For that case I add ChineseFontInstalled, which checks whether QFontDatabase lists any family for the SimplifiedChinese writing system. I also update the header comment. In main, after fontDatabase.join(), a false result triggers an English stderr line and message box that name the apt package, because Chinese wording would itself be unreadable. A test should pin down the substitution order for kKaiFamily, with the Kai face first.